The source files are formatted inconsistently. Some lines are wrapped well short of the column limit, and trailing comments use two spaces before the slashes in some places and one in others. I want the whole project to match a single formatting style, with wider line wrapping and one-space trailing comments, so that later diffs show only real edits and not formatting noise.

This is a formatting-only pass, and no behaviour should change. In this file, hasCommonHeader splits its length comparison against count over two lines. That line fits on one line under the wider limit the other files are now being formatted to. invalidFrameText wraps its concatenated message early, so more of the expression belongs on the first line. The comparison, the operands, the byte positions and the exact message text all have to stay as they are. I am only moving line breaks. I am not rewriting the expression, because a reformat that also touches logic is harder to review.

The same style applies to the other sources and tests. Trailing comments get one space before the slashes, and short functions such as ticks() are expanded onto separate lines. Wrapped calls like waitForLine now break after the assignment instead of inside the argument list. Because none of this touches logic, a new test adds nothing here. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.